The presentation and word-processor controls' library tests each build their own control window by class id. Each then calls Run through a hand-built list of by-reference arguments. This duplicates the path the benchmarks already use, so the tests and benchmarks can drift apart. The tests should grade through the same shared call the client's graders make, while still reporting why a failure happened.

Today the GradesThroughRunByClassId test sets childId 114 in CreateParams and creates a ControlWindow for slidemark's clsid. It copies the candidate and answer folders and the workbook name into local strings, then calls slidemark::kRun with three ref strings and a ref debug flag. The benchmark helper in the engine's testing header does the same thing, but it invokes by kRunDispId and collapses any failure to -1. That loses the error message the test asserts with. I can't call RunByClassId directly, because it returns only a double.

So I'll split the helper. A new RunControl returns the base::Result<com::Variant> from Invoke, or the creation error, and RunByClassId becomes a thin wrapper over it. The test then passes the clsid, 114, the CandidateHost/AnswerHost pair and "p1.xls". It keeps asserting that the result succeeds and equals R8(12.5). The direct control_window.h include goes away here in favour of the helper's header. The docmark test gets the same treatment with 112 and "w1.xls". ControlWindow's ClassId and Object accessors probably lose their last callers, so they can be removed.